The image description passed to the PE emitter goes by two names. The sample builder keeps it inside its Plan, while the emitter, its header declaration, the PE reader tests and the test fixture all call it a "spec". Someone moving between the builder and the tests has to translate between the words for the same thing. I want a single word, "plan", used everywhere this value is built or consumed, including the reader tests' helper that builds an image with N sections. Behaviour must not change. Every existing test should keep asserting the same values.

Today the reader tests build their images through a helper, SpecWithSections. It fills a PeImageSpec with the given PE offset (default 0x80), a file length of that offset plus 0x1000, entry point 0x1234, headers size 0x400, and count sections at virtual addresses 0x1000 apart with raw pointers 0x200 apart from 0x400. Each test takes the result into a local named spec, adjusts a field or two, and hands it to EmitPeImage. The emitter's definition and its declaration both name the parameter spec, and so does WriteOptionalHeader. The builder's Plan struct holds the same thing in a member also called spec. The word "spec" and the builder's "plan" describe one object, and that is the whole problem: nothing is broken, but the vocabulary is split.

I will settle on "plan" because the builder already thinks of this as the output of planning. PlanImage, PlanSections and PlanWithoutSections fill it in, so the tests and the emitter should follow. In this file that means renaming the helper to PlanWithSections and every local spec to plan. Each test keeps its exact assertions: two sections with the second patched to 0x3000/0x2345/0x800, the 0x10000 and 0x10080 PE offsets, 20 sections accepted and 21 refused, the optional-header sizes 0/96/224/0xFFFF, and the no-sections length boundary and one byte below it.

The code invites an alternative, which is renaming the type PeImageSpec itself. I am not doing that here. The struct name appears in the shared header and in every signature, and renaming it is a wider change than aligning the variable names. I am leaving the type as it is and changing only the identifiers that hold or pass it. The declaration of EmitPeImage still needs its parameter renamed so it matches the definition.

Inside the builder, the Plan member becomes plan as well, which produces plan.plan.sizeOfImage, plan.plan.sections and so on. That reads awkwardly because the outer local is also named plan. I accept it for now because it keeps the one word in use. A later pass could rename the outer struct or its member if the doubling bothers readers. The uses to update are in PlanWithoutSections, PlanSections, the field assignments at the end of PlanImage (including the runnable import-directory fields), and the EmitPeImage call in BuildSample. The fixture that builds a single 0x2000-byte section over the file also switches its local. I should grep for any remaining "spec" identifiers tied to this type in other test files or tools, since a leftover would just reintroduce the split.

The edge cases are all compile-level. Every rename is mechanical. A missed occurrence either fails to compile, if it refers to a name that no longer exists, or silently keeps the old word, if it is a purely local name. The default argument on the helper has to come along unchanged, and I must not accidentally alter the 0x80 used in the tests that patch the section count or compute header lengths.

No new test is needed. The existing suite is the check: the reader tests, the fixture-based tests and anything calling BuildSample should build and pass with identical expectations. That confirms the rename changed no values. The truncation test is especially useful. It copies each prefix length up to the section table end plus one into an exact-size buffer, so it will still catch any read past the end under a sanitizer build.